The description-file tests only build and run on POSIX systems. They pull in POSIX-only headers unconditionally, and they rely on root, fork, folder modes and read-only files behaving the Unix way. On Windows the suite either fails to compile or fails in teardown and in the permission tests. We want the tests to build and pass on Windows too. Checks that have no Windows meaning should be skipped. The Windows way a file can refuse replacement, another program holding it open without sharing, should get its own check: the old file stays intact and the German message names the cause.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. The helper writeAsUnprivileged checks geteuid(), and when the tests run as root it forks a child and reads the child's exit status through WIFEXITED and WEXITSTATUS. TearDown gives the owner full rights on the folder and then calls fs::remove_all. UnwritableFolderKeepsTheOldFile clears the write bit on the folder. None of this works as intended on Windows. The wait header does not exist there. A file made read-only by ReadOnlyFileIsNotReplaced cannot be deleted, so remove_all fails. Folder mode bits do not stop a write.

The fix is mostly conditional compilation. I keep unistd.h outside the guard; it probably resolves on the intended Windows toolchain, but that still needs a check. The sys headers go behind a guard, and windows.h is included under _WIN32 in their place. On Windows there is no root that ignores a read-only mark, so writeAsUnprivileged just calls the write and returns the message. The fork path stays for POSIX. In TearDown I walk the folder and add owner_write to each entry before remove_all, so leftover read-only files can be deleted. On POSIX this does no harm, since the owner can already delete files in a folder it has full rights on. It only covers direct children, which is enough because the tests write flat. UnwritableFolderKeepsTheOldFile gets a GTEST_SKIP on Windows, since folder modes and a second user have no Windows equivalent.

I could fake the folder test on Windows with ACLs. That would be heavy and would test something users rarely hit. What does happen to users is the game or an editor holding description.ext open. So I add a Windows-only test. It opens the file with CreateFileW and share mode 0, calls writeDescriptionFile, and closes the handle before making any assertions about the result. That way a failed assertion cannot leave the file locked and break TearDown. On other systems the test skips itself.

The test should pin down four things. The write fails. The message follows the existing pattern with the quoted file name and folder, plus "Die Datei wird von einem anderen Programm verwendet." and "Die bisherige Datei ist unverändert." joined by CRLF. The file bytes equal the old content. The folder holds only description.ext, with no leftover temporary file. The message depends on the shared replace layer turning a sharing violation into that German reason. Tests added alongside in the replace-files suite expect exactly that reason, so the wording should match, but I will still check that the translation exists.

Other suites get the same treatment: the launcher settings reads and the game-start tests. Those are handled separately.